The same six-way ordinal comparison switch (=, <>, <, <=, >, >=) is copied three times across the condition fast paths: twice in Code::Binary and once in Script::EvalCondition. That invites drift when one copy changes. I want one shared definition, with behaviour left exactly as it is.

Today Code::Binary repeats the switch in two places. One is the Pure path, after L.Int and R.Int produce int64 values. The other is after Get, when both Variants are ordinal and pass through ToInt64. Script::EvalCondition has a third copy after PureOrdinal succeeds on both sides. All three map Equal, NotEqual, Less, LessEqual and Greater explicitly and let the default case mean >=. The default is the subtle edge: a caller must only reach it with one of those six operators, which the existing guards probably ensure. A shared helper has to keep that same default so nothing changes.

I'll put an inline CompareOrdinals(Tok, int64_t, int64_t) in the header next to BinaryOp. It sits beside the other operator helpers, and keeping it inline means the hot paths pay no call cost. A helper taking Variants would be the wrong fit, because the pure paths already hold unboxed integers. Tests should cover each operator, including >= through the default branch, on both the pure and the Variant-ordinal paths.